During a load run with a progress interval set, progress lines should appear on their own at each interval. They should start when measuring starts and stop cleanly when it ends or the stats are reset. No progress line should come after the run's end.

Right now run_stats is one process-wide record written by the main thread only, and start_measuring, stop_measuring and reset_run_stats just set timestamps or reassign the struct. Nothing emits a line on a timer. So progress only shows when the main thread happens to get around to it. That is probably late or never while it is blocked in the client library. I want a separate watcher thread, started from start_measuring when run_stats.progress_ns is positive, and stopped in stop_measuring before ended_ns is set and in reset_run_stats before the record is replaced.

That keeps the no-lock rule intact only if the watcher never touches run_stats. So I'll have progress_tick copy the counts it needs into atomics owned by measure/progress. The header comment has to say this, so nobody later reads run_stats from that thread.

Stopping first means no progress line follows the end. It also means a reset never races a line that is still being printed. Calling stop when no watcher runs must be harmless.

Tests should pin down three things. No watcher starts when progress_ns is 0. Lines arrive at the interval. Nothing prints after stop_measuring or reset_run_stats returns.